The customer-data dialog builds its form from private copies of small helpers: a named edit box with a length limit, a button that is not auto-default, a read-only table cell, a way to show a stored value longer than the box's limit in full, and a "contains" LIKE pattern that escapes its own wildcards. The product and picture dialogs carry near-identical copies, and each sets up its report-style table by hand. These should be written once and shared, so the dialogs cannot drift apart. What the user sees and what searches match must not change.

Right now TCus_Data defines its own helpers in an anonymous namespace. box creates a named QLineEdit with a max length. button creates a QPushButton with autoDefault off. cell makes a selectable, enabled, non-editable QTableWidgetItem. showIn raises the max length to the text's size before setting it. containsPattern escapes backslash, percent and underscore and wraps the text in percent signs. The constructor also configures lvstaff by hand: header labels, whole-row single selection, no edit triggers, a grid, and a hidden vertical header. The other dialogs repeat most of this word for word, and core/FormParts already holds a shared button, so these copies are leftovers.

The fix is to move the rest into shared headers and have each dialog use them. In FormParts I add an edit-box builder that takes the limit as a parameter, because TCus_Data uses several limits (10, 15, 20, 400, 32767) while the other dialogs pass their single MaxLength. Next to it go the show-in-full helper, also taking an explicit limit, and a report-list builder that takes the parent, object name and header list. The LIKE escaping goes into its own core/LikePattern header. It concerns SQL, not widgets, and two dialogs need it. I call containsPattern unqualified, as I do now, so the shared version probably has to stay reachable under that name. For button, cell and selectedRow I use using-declarations, so the call sites keep their short names. I prefer this to a common base dialog class: the dialogs share nothing else, and free functions are enough.

Behaviour has to carry over exactly. The show-in-full helper must keep the max(limit, text size) rule. Without it Qt truncates long stored values, and the next save writes the truncated text back. The escaping must still replace backslash first, or the escapes added for % and _ would get doubled. The queries keep escape '\\', so the pattern and the SQL must agree. The report list derives its column count from the header list, so TCus_Data must still pass exactly eleven headers to match ColumnCount and the widths array. Otherwise the column loop writes past the real columns. Object names such as lvstaff, edt_ID and edtphe must survive unchanged, because lookups by name probably depend on them. Disabling edtid and edt_state, setting the column widths and the minimum size all stay in the dialog after the list is built.

TPicSet used to turn off stretching of the last header section. I still need to check whether the shared report list leaves that setting as TCus_Data expects. TCus_Data never set it, and the list's default should stay the same for it.

While I am in the file, I rewrap the long SQL strings, initializer lists and message calls to the narrower line width the other files now use. It is layout only: the same strings and parameters in the same order. The texts array in fill goes to one entry per line, which makes the column order easier to check against the headers.

Tests should pin down the shared pieces directly. containsPattern must turn "a%b_c\\" into a pattern that matches those characters literally, and an empty input must give "%%", so empty search boxes still match every order. The show-in-full helper must keep a 25-character text whole in a box limited to 20, and must leave the limit alone for shorter text. The report list must come out with the header count as its column count, row selection, single selection, no editing, and a hidden vertical header. At the dialog level, a search on edt_ID, edt_name and edt_phone should return the same rows as before.